A data list whose columns carry sums can only filter rows before grouping. Its WHERE text cannot hold conditions on the sums themselves, such as keeping only document types whose totals are at most a bound. Lists need a way to keep only the groups whose aggregates pass a condition. This must still hold when the list is joined into another list.

Today SelectText builds the WHERE from filter_ and appends GROUP BY when fields are aggregated, but nothing can follow the grouping. A condition like SUM(oTable.Summa) <= bound has nowhere to go, because putting it in filter_ would be invalid SQL. I'm adding a groupFilter_ string next to filter_, replaced as a whole the same way, and emitting it as " HAVING " plus Own(groupFilter_) right after the GROUP BY. Running it through Own means the oTable prefix gets rewritten to the list's alias, just as the filter's prefix is. An empty or all-blank text emits nothing, so I check for a non-space character rather than empty().

NeedsDerivedTable also has to return true when groupFilter_ is set. Otherwise a joined list could be inlined as its bare table, and its HAVING would be lost. A test should check that the SQL text contains "HAVING SUM(Doc.Summa) <= ". It should check that the rows match a direct GROUP BY ... HAVING query, and that the joined count agrees.